In the add-object dialog, errors thrown while handling the OK or Cancel click can escape the handler and abort the application. A failed action should be caught and reported so the user can carry on. The same applies to the other record add and query forms.

The constructor of TForm13_Add_Object wires Button_OK and Button_Cancel straight to Button_OKClick and Button_CancelClick with a plain connect. If either handler throws, for example because a record lookup or insert fails, nothing catches the exception. Qt does not support exceptions passing through its event loop, so the likely result is termination rather than a message to the user.

I could put a try/catch inside each handler body, but that repeats the same code in every form and is easy to forget. The sibling forms (TForm9, TForm10, TForm11, TForm12, TForm15 and TForm6) have the same problem. So I will use one guarded connect helper from app/core/Guard.h that takes the same arguments as connect. That makes each swap a mechanical one-line change. This file needs that include, and I will convert both buttons, including Cancel. A test should check three things: a throwing handler no longer terminates the app, the failure is probably reported, and a normal click still runs its handler exactly once.